The check that asks whether a given path is one of the firmware package's own files (the descriptor, the image named by the last kind, the discovery file) is no longer wanted. It quietly re-reads the descriptor every time it is asked. The package code is simpler to keep correct without a second, side-channel view of the descriptor. This check should be retired, along with its dedicated test, and descriptor loading should behave exactly as before.

Today `IsPackageFile` answers, from a path alone, whether that path belongs to the package. `PackageFilesAreKnownWithoutLoadingThePackage` pins its behaviour. Paths are compared after normalisation, so "./images/last.bin" and "images/../tempNicList.xml" both match. Only the last kind's image counts, and the look-up leaves `PackageTable` empty, `FirmwareImageFile` blank and the log silent. When the descriptor is unreadable, the descriptor's own name and the discovery file are still recognised, but the image is not. That is a second parse path beside the real loader, with its own quiet error handling, and it has to stay in step with how discovery picks the image.

I am removing the function rather than keeping it around unused. An unused public helper still has to track every change to the descriptor format, and its test would keep that obligation alive. Before deleting it, I need to find every caller and the header declaration across the project. Each caller must either stop needing the answer or get it another way. I will not assume there are none.

In this test file, the whole test goes. It is the only place that builds an `images` subdirectory with `std::filesystem::create_directory`, so the `<filesystem>` include can go too. I still need to confirm no remaining test in the file uses `std::filesystem`. The other tests, such as `UnreadableDescriptorIsReportedAndChangesNothing` and `IdsTooLongForAKeyAreRefused`, stay as they are. They should keep passing unchanged, which shows that loading itself is unaffected. No new test is needed.